A host's callback on an animation player or mixer can currently only safely observe. If it deletes the very player or mixer that is calling it, deletes that object's component, or reloads the world's animations, the library may keep working on freed memory. This matters whether the callback comes from the driver or a direct advance(), and while a pose state holds the object. Such reactions must be safe, and nothing further may come from a deleted caller. A mixer copied, or a pose snapshot taken, inside a callback right after an action was removed must also keep each remaining action's crossfade.

The lifetime tests cover a component removed or deleted while players, pose states and a driver are bound to it. They also cover players deleted by KTWorldAnimations when it loads again or goes out of scope. Every such deletion happens between ticks, from outside. Nothing exercises a deletion from inside a callback fired by the object being deleted. That case is the dangerous one: the player's or mixer's step is still on the stack and may loop over several wraps and fire more events after the callback returns.

The library side probably needs the advance loops of KTAnimationPlayer and KTAnimationMixer, and the driver's firing, to notice that the caller has gone and stop. That still needs a careful look in those files. Here I want a test that pins the behaviour down for each way a callback can pull the rug. I'll build it as a table, not a series of one-off tests, because the combinations matter. The target is a host-owned mixer or player, or a mixer or player owned by the world. The deed is to delete it, delete its component, or reload the world. Each row runs once through the driver (addWorld, runWorld, addMixer or addPlayer, two ticks of 0.35, then removeWorld) and once through a direct advance(0.35). A small Scene struct owns the world, the animations and the host objects, so that the callback can reset them. Reloading the world covers what the old reload test covered, so that test goes into the table rather than standing beside it.

Some edge cases drive the setup. A world mixer only arises when a component has several playback nodes, so for WORLD_MIXER I add two KTAnimationPlayback nodes under the geometry group, and one for the other targets. Deleting a world player or mixer directly is not something a host can do, so those targets get RELOAD_THE_WORLD and, for the mixer, DELETE_ITS_COMPONENT. For component deletion, the world must hold the last reference, so removeComponent really frees it.

In every run a KTPoseState has recorded the mixer or player. restoreFromSnapshot runs after the step, so a pose state holding a deleted object is exercised too. The step of 0.35 makes the lid track loop more than once. A caller that failed to stop would call back again. So for deleting or reloading I expect exactly one call. For deleting only the component, the host's mixer or player still exists and may legitimately keep reporting, so I only require at least one call. The sanitizer and valgrind builds do the real checking of freed memory.

A second problem appears while doing this. A callback may remove an action and then copy the mixer or snapshot it in the same breath. If crossfade state is tracked by position rather than per action, the copy or the restored mixer would attach the fade to the wrong action, or restart it. The test removes the first of three actions from inside the callback, then takes both a copy and a pose snapshot. It checks that the copy's first action fades like the original's from, and that its second has to's effective speed. After the original advances further, the snapshot is restored, and both mixers must show a fade of 0.25 on the target. Asking for the same crossFadeTo again and advancing 0.25 must then give 0.5 on each, so the fade goes on instead of starting over.

Other tests move out of the way in the same sweep. The clip-sharing test goes to the world-animations tests, and the mixer fixture goes into a shared header. They do not affect this file beyond the includes.